The bounded measurement of CF_UNICODETEXT text is written out by hand in several places: mirroring to the system clipboard, reading a block into a CString, and the desktop's clipboard text. Each stops at the first zero and never reads past the block's end. These copies can drift apart. Their behaviour should live in one shared place.

Today MirrorToSystem locks the block and works out the capacity as GlobalSize divided by sizeof(WCHAR). It then counts units up to the first zero or that capacity and passes a u16string_view to the backend. ReadUnicodeBlock and Desktop::ClipboardText each repeat the same loop, so there are three copies of one rule. That rule is what keeps a writer who leaves no terminator from sending us past the block's end.

I will declare one exported function in the clipboard header, tq3::fw::UnicodeBlockText(block, units), inside the C++-only section. The header needs string_view and the export header for this. The function returns a view and copies nothing, so the mirror path still reads the text where it lies. It returns an empty view when units is null, although every caller checks that first. Each of the three sites then calls it. Tests should cover a terminated block, a block filled to its end with no zero, and an empty block.